When a thread scores one very large JSON body, it keeps parser buffers many times that body's size. It holds them until a later small request happens to arrive, and forever if none does. That memory should be released once the large request is answered or refused.

Today Score checks at the start of each call whether parser_.capacity() exceeds kKeptCapacity while the new body is at most kKeptCapacity. Only then does it replace parser_ and padded_ with fresh ones. So the buffers grown for a big body stay with the thread after the reply. They are freed only if a small request comes next. Large bodies in a row keep them, and an idle thread keeps them indefinitely, roughly ten times the largest body per thread. The fix is to free them at the end of the call that grew them, not at the start of the next.

Score has several exit points, including early returns on a parse error or a refusal, and perhaps exceptions. So I use a local guard whose destructor does the reset when capacity is over kKeptCapacity, rather than adding the check before each return. The body-size condition goes away, since the body that grew the buffers is the one just handled. The class comment on keeping buffers needs to say they are given back once the reply is written. A test should score one large body, then check that parser capacity is back under the limit after success and after a malformed body. It should also check that small bodies still reuse the kept buffers.